The cost bound for XPath expressions underprices some work. It charges id() only for the octets it reads, though every token gets looked up whether or not it names an element. It charges nothing for writing a number out as a string. Expressions built on these can run far longer than the bound allows. The bound should cover that work so that it stays an upper limit.

Right now the id() branch of Bound adds only ID_OCTET * octets to work. A token is at least one octet plus a white space, so octets / 2 is an upper count of tokens. Each of those tokens is copied and looked up by hash in the ID index, and that happens even when the lookup finds nothing. So I add (octets / 2 + ev.count) * ID_TOKEN. The ev.count term covers one token for each evaluation even when the string is short. In the string-function branch, an argument with the number flag set is turned into a string through xmlXPathFormatNumber, which is a printf. I charge ev.count * NUMBER_FORMAT for each such argument before toScalar. Pricing this inside toScalar would also charge the places that only read a length, so I keep the charge at the call site.

The constants go in alongside this: ID_TOKEN, NUMBER_FORMAT, and NUMBER_LENGTH raised to 48. LANG_LOOK and the walk's costs also change there. Tests should pin down a few cases. One is id() on many short tokens that match no element. Another is string(1 div 3) and concat with numbers over a large node-set. For each, the check is that the bound stays above the measured cost.